Timing can miscount a lap: a double pass or a stray transponder read counts as a lap that is only a fraction of a second long. Nothing today catches this. Organisers want to set a minimum lap time, which defaults to off. A lap shorter than that minimum should still be counted but flagged. The result should then be marked provisional and list who has flagged laps. The voice should call the entrant to be checked instead of reading out the bogus time. A race record has to replay with the same flags, and older records must still replay without any flags.

The record tests replay a journal with `--replay … --races races` and expect exactly one record file. The fixture `RaceRecordOfEveryKindOfPass` does this inside its `SetUp`, with the journal text fixed to `kEveryKindOfPass`. I now need more journals: one with a short lap, and one with no minimum at all. So I am moving the write, replay and find-the-record steps into a base fixture, `OneRaceRecordTest`, with a `RecordOf(journal)` helper. The existing fixture and a new `ShortLapRecordTest` each just call it from `SetUp`. A test can also call `RecordOf` directly on the base. This is better than copying `SetUp` into each fixture, because the assertions on the exit code and the record count then live in one place.

The behaviour to pin down comes from how the engine now carries the minimum. `RaceState` gets `MinLapMs` plus `RaceMinLapMs`, which is the value taken at the last reset. A later change therefore never flags laps in a race that has already begun. My short-lap journal sets `minlap 5000` before boot and starts at 2000 with a start wait of 2. It then raises the minimum to 600000 at 4000, which is the moment the countdown ends. If the race captured the minimum at the end of the countdown, every lap would be flagged. Only the 0.5 s second lap of ID 2 being flagged shows that the value in force at the start command is the one that counts.

The record itself has to hold the minimum, or a replay of it cannot reproduce the flags. I expect the start header to list `2000 ttsmode 1`, then `2000 minlap 5000`, then the first `name` line. I also expect the later `4000 minlap 600000` to be written as an ordinary change. Replaying the record must then give the right outputs. The passes CSV gains a `flag` column with `short` on lap 2, and lap_ms values of 11000, 500 and 10000. The result JSON says `"provisional":true` and `"short_laps":[2]`. The existing test that checks the passes CSV header probably needs updating for the new column, so that still needs a look.

For the voice, the trace should call lap 1 normally at 15000 as "にばん、1しゅう、11てん00". At 15500 it should say only "にばん、かくにん". Neither "2しゅう" nor "0てん50" may appear anywhere in the trace. The lap number and the time are exactly what must not be said for a lap that may not be real. The read-out unit test covers this same check wording in English mode as well.

Compatibility is the remaining edge case. A journal that never sets a minimum should write ` minlap 0` into its record. A record written before the minimum existed has no such line at all, and replaying it must flag nothing. I build that older record by taking the `2000 minlap 0` line out of a fresh record. The journal has two passes 100 ms apart, which would be short against any real minimum. After the replay, the passes CSV must contain no `short`. This guards against a replay that lets some leftover or default value flag laps.

Elsewhere, the menu for the minimum, the CSV, JSON and HTML documents, and the per-lap flag storage in `RaceState` are all changing together with these tests. This file only has to show that the journal-to-record-to-replay path carries the minimum faithfully and flags exactly the laps the live race flagged.